The exported C functions (TeskorinThresholds, the TeskorinStream* functions, and TeskorinPanel) carry no explicit calling convention. Callers that bind them from other languages or toolchains must guess it, and on platforms where the default differs (32-bit Windows in particular) a mismatch corrupts the stack. Every public entry point should declare one fixed, documented calling convention. The header and the definitions must agree.

Today each public function is declared as TESKORIN_API plus the return type and name, so the calling convention is whatever the compiler defaults to. That is fine for a C or C++ caller built with the same flags. It is fragile for foreign-function loaders, and for builds where a project-wide default convention is set differently. The need is a single place that fixes the convention. A separate TESKORIN_CALL macro, placed after the return type, is the right shape, because that is where MSVC requires __cdecl or __stdcall. Folding it into TESKORIN_API would not work: that macro sits before the return type and handles export and import visibility, not linkage. The macro's definition probably belongs in the same place TESKORIN_API is defined, and that still needs a look. It presumably expands to nothing on compilers that do not support it.

The declaration and definition of every exported function must carry it identically, or MSVC reports a redeclaration conflict. This applies to the stream functions in this file, TeskorinThresholds and TeskorinPanel in their own sources, and the public header. Internal calls such as TeskorinStreamSeed calling TeskorinStreamInit keep working, since the compiler sees the declared convention. A test should confirm that the header compiles as both C and C++, and that the exported symbols resolve through a dynamic loader with the expected convention.